Several engine sources and the session import test do not match the project's formatting style. Many lines run past the column limit: long signatures, byte tables, bit-assembly expressions and lambda arguments. Include blocks are out of order, and some trailing comments are misaligned. The formatter therefore reports differences on these files, and any later edit to them brings in unrelated reformatting noise. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour. The session import test should still pass exactly as before.

The session import test builds a fake ISO session in memory and serves it through a scripted drive. Its helper `Record` has a signature that runs past the column limit. So does the READ (10) branch of the reply handler, both where it assembles the LBA from CDB bytes 2 to 5 and where it builds the reply vector from `image_`. The block of `session_.Record` calls in `ImportsWhatIsSoundAndSkipsWhatIsNot` carries trailing comments aligned one column further than the formatter wants. The test also includes `engine/data/session_import.h` after the system includes instead of first, as the header under test.

The cause is only that these lines do not match the formatter's output. Nothing in the logic is wrong. The same holds for the importer itself (`Le32At`, the "." and ".." skip loop, the off-disc check, the `ImportSession` signature and its early return), for the disc-writer thread (the FORMAT UNIT tables, `SetWriteParameters`, the streaming setup, `WriteWithRetry`, and the include order where `<cerrno>` sits before `<algorithm>`), and for the VAZERidovaDav class (its format tables, `StartDiscWrite`, the verify callbacks, the speed getters). I deal with them together so the tree is consistent.

I run the formatter rather than wrapping lines by hand. The output is then whatever the tool considers canonical, and the next format check stays quiet. That means accepting a few results that look slightly odd. The comment `// stops the producer` in `TDiscWriteThread::Fail` gets pushed far right to align with the longer line above it. Four of the 12-byte constexpr tables get split six bytes per line. I leave both as the tool produces them and do not rephrase or restructure anything. For the test, putting the header under test first, separated by a blank line, is the include order the tool settles on. It also has the small benefit of showing that the header compiles on its own.

I need to check that no token changes. A wrapped expression must keep its operator precedence: the `<<` and `|` chain in the LBA assembly only moves to a new line. Single-statement `if` and `for` bodies that now wrap still have no braces, so each must remain one statement under its condition. The "continue; // data off the disc" case is the one to watch. The lambdas passed to `TDiscWriteThread` and `TVerifyDiscThread` keep their captures and bodies unchanged.

For verification, the existing session import test pins down the behaviour. The good file is imported with its date, and the looping directory, the path-escaping name and the off-disc extent are skipped. The two-extent file and the early zero-length record are handled as before. Those expectations must still hold unchanged, along with the other engine tests. On top of that, a formatter run in check mode over the touched files should report no differences.